The build breaks or gets noisy with g++ 12 at -O2: the code that builds the wait-text failure message, "\"" + text + "\" on the screen", sets off a false -Wrestrict warning. With warnings treated as errors, that fails the build. The message must stay exactly the same while the warning goes away.

In ScenarioRunner::RunStep, the WaitText case hands WaitFailure a description built by prepending a quote literal to the temporary returned by PanelTextToUtf8 and then appending the rest. g++ 12 at -O2 wrongly reports -Wrestrict on prepending to a temporary std::string. The code is correct; the compiler's analysis is at fault. I could suppress the warning with a pragma around the call, but that hides real problems too and is tied to one compiler. I could also reorder the concatenation by hand at the call site. Instead I will add a small Quoted helper next to Stem and EndsWith. It starts a string with a single quote character and appends the text and the closing quote, so nothing is ever prepended to a temporary.

The call site then becomes Quoted(...) + " on the screen". Appending to the returned value is fine. The resulting text is identical, including for empty input, which gives two quotes. A short comment on the helper records why it builds by appending, so no one "simplifies" it back. Other string concatenations that start from a literal are probably worth a look for the same pattern. A test should check that the wait-text timeout message still reads exactly as before, with the text in quotes followed by " on the screen".